When an unlocked note is locked again, it is sealed with the key that was read when it was opened. If that key's keyring item was deleted while the note was open, the note ends up sealed under a key the ring no longer holds, and it can never be opened again. Relocking should leave the key in the ring without making relock wait on the keyring.

Today NoteStore::sealPlaintext seals with the key held in m_revealedKeys when there is one, so relock never asks the keyring. On success it drops that key from memory. Nothing checks whether the keyring still has an item for the key. If the item was removed while the note was open, the sealed note can no longer be decrypted. I don't want sealing itself to go back to the keyring, because the existing test promises that an unlocked note relocks without asking it at all. So I'll only act when the seal succeeded and a held key was used. In that case I hand the key to CryptoBox, which checks the local ring on a background thread and stores the key again if it is missing. The primary account may already name a newer key, so I fall back to a "kept-" account under the key's ID.

Tests: add one that deletes the item, relocks, waits for background calls to finish, then expects one item in the ring and expects the note to open again. The counting-keychain test now sees one extra local listing after the relock.